The memory decoder shows its own error dialog when it can't create, write, read or clear an output file. Callers have to pass in a dialog object, and the decoder tests need a scripted dialog double just to check a failure. The caller also gets only a yes/no answer: it can't tell which kind of file failure occurred or which path caused it. I want the decoder to hand the failure back to its caller, with the kind and the offending path. Each screen then decides how to tell the user, and the tests can check the failure directly.

Right now `Analizar_Memoria` takes a `Dialogos*` and returns a bool. Its `fallar` lambda pops a `MsgBox` with `Mensaje_Error_Archivo(archivos.falla)`, but only when a dialog pointer was supplied, and then returns false. The decoder is doing two jobs at once: it classifies the failure and it presents it. The caller learns only that something went wrong. The specific `Falla_Archivo` and the path it concerned are lost once the box closes.

I'll make it return a `Falla_En_Archivo` that holds the type and the path. It has to convert to bool so that callers can write `if (falla)`. The bool's meaning is then reversed: true now signals a failure. `Archivos_Decodificacion` needs a `ruta_falla` set wherever `falla` is set. In `Abrir` that is the requested path. In the write, read and truncate paths it is `archivo.fileName()`. `Borrar_Archivos_Trabajo` should return the same pair, carrying the path it failed to remove. I considered keeping an optional dialog parameter next to the new return value. I rejected it because it leaves two ways to report the same thing.

Two callers need updating. Memo's save step runs the decoder twice, once for the user's file and once for the visualization file. It must still report each failure and carry on, since the raw backup is already safe. The Descompresor expand step shows the same message as before. I'm keeping the dialog text, icon, buttons and title unchanged there, only moving them into the callers. Other callers of `Analizar_Memoria`, if any exist, still need a check.

In the test, the scripted-dialog double goes away and the success helper asserts `!Analizar_Memoria(...)`. The missing-directory case should pin `Falla_Archivo::Ruta_Inexistente` and the exact path "no/existe/salida.csv". Asking to write to `Archivo_Informe` must give `Archivo_Abierto`, because the decoder has that file open itself. Writing to "resumen.kvx" must succeed and the file must survive the removal of work files. That shows the path comparison in `Borrar_Archivos_Trabajo` still spares the output even when its name matches the pattern.